HHK_SplitSitePropertiesInfo and HHC_SplitSitePropertiesInfo each carry their own copy of the same loop, which copies whitelisted sitemap params into a properties node. Only the name lists differ. Put the logic in one shared place so both stay consistent and future fixes apply once.

Today HHK_SplitSitePropertiesInfo walks every child of pObject and reads its "name" attribute. It compares that name case-insensitively (EqualsNoCaseASCII) against a static list: WindowName, FrameName, Font. On the first match it adds a "param" child to pProperties, sets the canonical spelling as "name", copies "value" over, and breaks. HHC_SplitSitePropertiesInfo in the other file repeats this loop word for word with a longer list. The duplication is the only problem. I'll move the loop into a helper, Sitemap_CopyProperties, declared in a new SitemapProperties.h and taking an initializer list of names. Both callers then pass only their lists.

The behaviour must not change. Output must use the canonical name, not the raw one. Each param may match at most one name. Output order must follow the order of the object's children, not the list order. The callers still return 1. A test should pin down mixed-case input, ignored unknown names, and the order of the output.